The package reader sums each sheet's tokenizer work counts, tokens read and tags passed over, through a probe that exists only for tests. That makes production code depend on a test-only back door. The reader needs a proper, non-test way to read these two counts, and the tests should read them the same way.

Today TXLSReadXLSX::LoadSheet reaches into the finished document with detail::TXmlReadProbe::ReaderOf and adds TokensRead and TagsPassedOver to FSheetTokensRead and FSheetTagsPassedOver. The comment on TXpgReadXML's counters says they are read only by tests through detail/xmlreadprobe.h, and that is no longer true. I will add a small friend struct, TXpgReadWork, in its own header, xpgreadwork.h. It offers ReaderOf, TokensRead and TagsPassedOver, and LoadSheet will use it. prefixesCompared_ and bytesRetried_ stay behind the probe, and the counter comment will say which counts go where. I could move the probe out of detail instead, but then its test-only counts would become part of the production surface.

TXpgReadXML gets a forward declaration of the new struct and a second friend line. The two tokenizer tests that compare read counts against passed-over counts will switch to the new accessor. That way they check the same path the reader sums. Each test keeps its existing assertions about how the counts scale with input size. Separately, XpgWordAmpBits lets the ampersand scan OR the raw bit masks of several words before a single nonzero test, where it used to OR the booleans from each word's check. XpgWordHasAmp stays as a wrapper for single-word checks.